The late-reply soak covers only exchanges whose replies carry a header: parameter reads, measure, version, judge, key lock and writes. It never runs debug frame polls or the LUT read-back, and those replies have no header. It also never holds a reply back more than 10 reply limits, even though the client keeps requests for longer than that. So a late frame or segment could be handed over as the answer to a later request, or a wrong table could be saved, and the soak would not catch it. The soak should cover these exchanges and very late replies too.

Today the soak drives a random mix through `runSeed`. Parameter reads take kind below 50, measure reads below 65, version reads below 75, judge reads below 80, and key-lock toggles below 85, with the remaining kinds going to the other exchanges. Every reply is held back by a seeded random time through `SimRandomLine`, with one fixed `kLateShare`. The reply limit is the write limit for functions 0x06 and 0x10 and the read limit for everything else. Late replies come either inside the client's three-limit window, up to five limits late, or 6 to 10 limits late. A wrong value shows because every register holds a value of its own. Debug frames (0x41) and LUT segments (0x52) never run, so nothing tests whether a stale frame or segment gets accepted. A late debug frame is a real risk for the read-back because it carries the same CRC as a segment.

For a frame, the check is that the first two waveform words form an index equal to the sim's `framesSent - 1`, which means the frame shown is the one just requested. For the LUT, I read the saved hex file back and compare the windows at 0x0800E800 and 0x0801E800 with `before.lut[0]` and `before.lut[1]`. The file leaves out trailing 0xFF bytes, so I trim those from the expected segments first. A small helper does that trim, and each read-back writes to its own file under a `QTemporaryDir`.

Reply limits have to fit each kind. A debug frame's limit is 250 ms at 115200 baud. A segment waits for 0.5 s of quiet line, so using its real limit as the step would make a row very long. I hold segments back by 100 ms per "limit" instead, which keeps a row short while still putting their replies late. The header comment should say both of these.

I am adding two rows with replies 20 to 40 limits late, one with replies lost, up to the bound the client keeps its requests for. Each such reply holds the line for seconds, and because replies leave in order, every exchange behind it fails meanwhile. These rows get a lower late share of 0.07, a 0.05 lost share on the lossy row, and 30 exchanges by default. To allow that, late share becomes a data column and is passed into `runSeed`. The other rows keep `kLateShare`.

The mix thresholds move down to make room: reads to 45, measure to 57, version to 65, judge to 69, debug frames to 78, LUT to 82, and key lock to 86. I count frames and tables separately and log them, so a run shows it really exercised both. The final check that work got done has to loosen for the farthest rows: ok must reach a sixth of the exchanges instead of a third when `latest` exceeds 10. The check that the late replies number at least a twentieth of the exchanges stays as it is.

What the test must pin down: no exchange reports ok with a value, frame index or saved table that is not the sensor's own, in any row. Failing is acceptable, and the loose ok bound allows for it. Both log lines now say "values or tables".